When a conversation is opened in the reader, nothing shows that it is still being fetched. The column just sits empty or shows stale content. If the fetch fails, the user gets no message and has no way to try again short of reselecting the thread. The reader should say plainly that the conversation is opening. On failure it should show a readable error with a retry that reopens the thread. The reader's reply, reply-all, forward and trash buttons should also act through the app's shared actions, so they behave the same as those actions elsewhere.

Today `ReaderPane::refresh` switches to the column, shows the toolbar when the open thread has messages, and rebuilds the cards when the thread id or message ids change. Nothing in it looks at whether the session is still fetching the thread or whether that fetch failed. The scroll area is the only thing under the toolbar, so a slow open looks like an empty conversation and a failed open looks the same. The pane also carries its own reply, forward and trash logic. `replyTarget` picks the last message of the open thread, `reply` builds a `ComposerSession::reply`, `forward` awaits `ComposerSession::forward` behind a `QPointer` guard, and `trash` calls `m_session->trashThread` directly. That is composer and mutation logic sitting inside a view.

For the opening state I want the same presentation the thread list is getting. That is a `StatusNotice` showing a busy line or an error from `ErrorText::forSession`, with a retry signal. I'll put one in the column layout between the toolbar and the scroll area, with the same stretch as the scroll. A new `showOpeningState(session)` runs from `refresh` on every change. While `isOpeningThread()` is true it shows "A abrir a conversa…". When `openThreadError()` holds a `SessionError` it shows the friendly text with the raw error text as detail. Exactly one of notice and scroll is visible: the notice while waiting or failed, the scroll otherwise. Swapping visibility keeps the already-built cards alive rather than tearing them down. When the thread arrives, the usual id comparison decides whether to rebuild. I'll wire retry to `AppState::reopenThread` so the pane doesn't need to know how a thread is opened. I'm assuming the session exposes `isOpeningThread` and `openThreadError`; that needs a look alongside this.

For the toolbar, I could keep the pane's helpers and just add the notice. But `AppState` already owns `setComposer` and `composerAccount`, and it is gaining `startNewMessage`. Moving reply, forward and trash there gives menus and shortcuts one path. So the reply and reply-all actions call `m_state.reply(bool)`, and forward runs `m_state.forward()` through `fireAndForget`. Trash keeps its guard on a non-empty `openThreadId()` and passes that id to `m_state.trash`, because the pane knows which thread is on screen. This lets me drop `replyTarget`, `reply`, `forward` and `trash` from the pane and its header, along with the `ComposerSession` include. AppState will need to handle the no-message case that `replyTarget` used to guard, and to keep the forward coroutine safe if state changes mid-await.

`MessageCard` should also stop taking the session and the transfer manager separately. It gets `&m_state` and asks for what it needs. The card's own constructor and header change with it.

One edge case: both busy and error could in principle hold at once, and busy wins. Another: the toolbar's visibility still follows the message list, not the opening state, so during a re-open of a thread with cached messages the toolbar stays up while the notice covers the cards. That seems acceptable. The new `notice()` accessor lets tests reach the widget.

Tests should pin down several things. While a session reports opening, the notice is visible with the busy text and the scroll area is hidden. An error shows the notice in error form, and clicking retry calls `reopenThread`. Once loaded, the notice is hidden, the scroll is shown and the cards exist. The trash action does nothing with no open thread. Reply and forward install a composer through AppState.